When the UI scale goes up while the main overlay window is already open, the window keeps the size it had when it appeared, but the tabs grow. They no longer fit in the bar, so they shrink and their names get cut off, and some pages become hard to tell apart or find. Each tab should keep its whole name readable at any scale, even when the bar is too narrow to hold all of them. A tab the user asks for should still end up visible. There should be a test that holds this in place.

Today drawMainWindow opens the tab bar with a plain ImGui::BeginTabBar("tabs"), so ImGui uses its default fitting policy. When the tabs are wider than the bar, that policy shrinks each tab to share the width, and the labels get clipped. This stays hidden at scale 1 in a 1280×720 window. Once the display scale is raised after the window exists, the window does not resize but every tab doubles in width, and the shrinking starts.

I could make the window grow with the scale, or use shorter labels. Neither fits. The window deliberately keeps the size it appeared with, and short labels would still break at some larger scale. Passing ImGuiTabBarFlags_FittingPolicyScroll keeps every tab at its natural width and lets the bar scroll instead. That seems the smallest fix. It also works with the existing requested-page path: a tab selected with ImGuiTabItemFlags_SetSelected should scroll into view, probably over a few frames, not at once. I'll leave a short comment at the call site so nobody drops the flag later.

The test opens the window at scale 1, draws a frame, then switches the same 1280×720 display to scale 2. For each entry in Overlay::kTabs it requests that page and runs a handful of frames so the tab can scroll in. It then finds the run on the tab-bar row that contains the label and checks that the label's last character, at charX plus advance, lies within clipRight allowing half a pixel. It needs strlen, so the file gains <cstring>. The comment on openPage should also say the page is read once its tab has scrolled into view, because scrolling is now part of showing a tab.